The canonical FM chip's output filter clamps each sample to 16 bits, but no test ever drives the chip loud enough to reach that clamp. The existing filter test only checks that a moderate level settles and rises without overshoot. I want a test that pushes the output well past 16 bits and checks every sample exactly against the documented gain, low-pass and clamp. It must also confirm that the clamped value, not the unclamped one, is what the next sample builds on. This matters because the filter's inner loop is about to be reworked for speed.

Today `filter_side` scales each stage sum by 195/256 and adds the side's previous input. It computes `y` as 9484 parts of that sum plus 46568 parts of `y_prev`, over 65536, then clamps to -32768..32767 and stores `s32(y)` back into `y_prev`. The one filter test, `GainAndFilterSettleOnTheScaledLevel`, checks a settled level and a monotonic rise. Nothing reaches the clamp branches, so a mistake there would pass unnoticed. The worst case is feeding the unclamped `y` forward, which would make the decay after a loud passage wrong.

I want to keep `y_prev` as `s64` inside the block loop so that no widening sits on the per-sample dependency chain. It would still be narrowed to `s32` only when written back to `g_fm.y_prev`. Because the clamp runs before the store, this should give identical output. That is exactly the property I want pinned down before the rework rather than argued about afterwards. The model's per-channel accumulation is also being restructured into run planes, so the same test guards that sums far beyond 16 bits still come through intact.

For the reference I drive a twin `Ym2612` with every write alongside `fm_write`. I then generate the same number of frames with `ym2612_generate_frames` and `kYmStageLadder`, and apply the filter by hand in the test. This compares sample for sample with `ASSERT_EQ` and names the sample and side on failure. The alternative would be a hard-coded expected level or a tolerance check, which would let an off-by-one in the feedback through. The chip's clock-to-sample mapping is already covered elsewhere, so I rely on 1008 master clocks per sample, as the existing tests probably do, and assert that the drained count equals two times `kSamples`.

To make the sum large enough, I enable the DAC at 0xFF and set five FM channels to algorithm 7 with no feedback, so all four operators are carriers. Each operator gets TL 0, maximum attack, and the same frequency so they run in step. I key them on with selectors 0, 1, 2, 4 and 5, because channel six is taken by the DAC. Port and part come from `ch / 3`, and slot offsets come from the shared test patch header. The test holds both clamp bounds, but only positive clipping is counted. The test requires more than 100 clipped samples so it cannot silently stop exercising the clamp if the patch drifts. 3000 samples gives room for the attack and many peaks.

Separately, I move the `fm_chip.h` include to the top, so the test also checks that the header compiles on its own.